While a Show SDP, Connect or Disconnect run waits on network replies, the transmitter and receiver combo boxes stay usable. Only the four buttons are disabled. If the operator picks another entry, or a discovery result changes the selection mid-run, the later requests of that run go to whatever node the combo now shows. One connect could then patch the video pair on one node and the audio or anc members on another. A run should stay on the nodes it began with, and the operator should not be able to change the selection while it runs.

Today every run slot (showTxSdp, showRxSdp, doConnect, doDisconnect) builds a RunGuard with a list of the four push buttons. The guard disables them, sets a wait cursor and re-enables them on release. The combos m_txCombo and m_rxCombo are left enabled. Each slot also calls currentItemAddress() on a combo every time it issues a request. That happens once for the video lookup, and again inside the memberBlocks lambdas or the per-member loops for audio and anc. The requests block while waiting for replies, and events are probably still processed in between. So a changed combo index between the first and a later request sends that later request to a different node. In doConnect, the video pair would be found on the original nodes and the member pairs on new ones.

I want two guards here, because either one alone leaves a gap. The first is to disable the combos along with the buttons for the length of the run, so the operator cannot steer it. But selection can also change programmatically, for example when a discovery lands and code sets the current index. A disabled combo does not stop that. The second guard is therefore to read each combo's id and address once at the start of the run into local consts. Every later request of that run then uses those values: the memberBlocks lambdas capture the address by value, and the member loops in doConnect and doDisconnect use the saved addresses. In doConnect I move the receiver id and address reads up next to the sender's, before the first request. Otherwise the receiver side could still drift during the sender lookup.

For the disabling, RunGuard has to take QWidget pointers instead of QPushButton pointers, since the combos are not buttons. setEnabled lives on QWidget, so nothing else in the guard changes. Rather than repeat a six-element list in four places, I add a small const helper on MainWindow, runControls(), which returns both combos and the four buttons. It needs a declaration in the header with a comment saying what a run disables and why.

Edge cases follow from this. The early-return paths call guard.release() before showing a message box, and that now re-enables the combos as well, which is fine. The re-entrancy check on m_running is unchanged. The ids were already read once, and apart from the receiver id in doConnect they were read before the first request, so otherwise only the address reads were drifting. readSenderSdp and getReceiverSdp work from the found group rather than the combo, so they need no change.

The test fixture has to follow suit. enabledCount should count the two combos as well as the four controls, so the expectation that everything is off during a reply covers them. To pin the snapshot behaviour, I add a third server, elsewhere. A helper appends an entry pointing at it to each combo and selects it, with signals blocked so the row's own check does not query it. The reply hook calls this after the first reply, which simulates a selection change mid-run. After each run the test asserts that elsewhere received no requests at all.

That covers all four controls through the shared run helper. The member requests are the ones that would have leaked, so a fixture whose nodes offer audio and anc members exercises the path that matters most.